The traversal in DarkroomToolbarView::keyRow collects shown buttons through a worklist named `todo`. That name reads like a leftover TODO marker and makes the search unclear to readers and tooling. The variable should be renamed to describe what it holds, with no change in behaviour.

keyRow walks the bar's view tree depth-first with an explicit stack. It pops a view. It skips the view if it is hidden, has alpha at or below 0.01, or has user interaction disabled. If the view is a MyButton other than the bar itself, it collects it and does not descend. Otherwise it pushes the view's subviews. The stack is called `todo`, which grep and editor highlighting pick up as a TODO marker, and it says little about what the vector holds: views not yet examined. I rename it to `unvisited` at every use: the initializer, the loop condition, back and pop_back, and the push of children.

I considered recursion or a helper, but that would change structure for no gain. A pure rename keeps the traversal order, the skip conditions and the sort identical. No other file should reference a local, so nothing else needs changing. Existing keyRow tests should pass unchanged. A test only needs to confirm that the ordering of returned buttons stays the same.